The window scorer has two places that prune candidates after reading a clause from the highest bound down. One is the plain MaxScore path and the other is the grouped-terms path. Each carries its own copy of the same bookkeeping: counting steps, clearing the candidate bit, compacting the slot list, and, when anything was dropped, counting the choice and telling the threshold once. The copies can drift apart, and a fix to one can miss the other. I want both paths to share a single pruning pass. Behaviour must stay the same and there must be no cost on the hot loop. Only the per-candidate bound computation should differ between them.

Right now read_from_top and read_group_from_top each end their per-clause step with a hand-written loop over s.slot up to alive. In each, s.steps grows by alive. Each candidate's bound is computed and compared to floor. A candidate below floor has its bit cleared in candidates and is skipped. The rest are written back to the front of s.slot in order. If kept ends up below alive, the matching s.taken counter is bumped and t.drop() is called, once for the whole pass. The plain path uses MaxScoreTermsPruned and the bound partial[p] + below[j * kParts + p / kPartSize]. The group path uses WindowGroupPruned and a bound of bound[p] + outer_below[q]. That bound also takes group[p] + group_below[q] when count[p] + may_below[q] reaches g.minimum. Everything except the bound and the Choice is identical.

The shared part is subtle enough to be worth having once. The drop has to be reported once per pass, not once per candidate. The compaction has to keep order, because later clause reads walk s.slot. The bit clear and the slot write must also stay in step. If a later edit changes one copy and not the other, grouped and ungrouped queries would disagree in ways tests may not catch right away.

I'll pull the loop into a template helper, leave_out_below. It takes the state, threshold, Choice, candidates, alive and floor, plus a callable that gives the bound for position p, and it returns the new alive count. I'm using a template parameter for the callable rather than std::function or a function pointer. That way the lambda can be inlined into the loop body, and this loop runs per candidate per clause. I'll mark the helper KEST_ALWAYS_INLINE and the lambdas KEST_INLINE_LAMBDA so the generated code should match the hand-written loops. A different approach would compute all the bounds into a scratch array first and then run one shared compaction. That adds a second pass and extra memory traffic for no real gain, so I'm not taking it.

The lambdas capture by reference. j or r, partial, below, bound, outer_below, count, may_below, group, group_below and g are all locals or parameters in scope at the call site, so capturing them is fine. The group lambda keeps the uint64_t widening of count[p] before adding may_below[q], so the minimum test does not change. The comparison stays a strict "< floor": a candidate whose bound equals floor is kept, as it is now. If alive is zero the loop does nothing, kept equals alive, and nothing is counted or dropped, which also matches today. The static_cast<uint16_t> on the slot write moves into the helper unchanged.

Nothing outside these two functions needs to change. I should check that KEST_INLINE_LAMBDA is already defined where this file can see it, and that Choice and WindowWords are visible above the new helper, which goes just before read_from_top.

For tests, the grouped path deserves the most attention. Tests should pin down that a group beside an outer term gives the same top results as the exhaustive WAND sum model while the window scorer is pruning, including a group where one term is listed twice and counts twice. Sharing small helpers for building term clauses and comparing tops makes those cases easy to add. The existing MaxScore comparisons should keep passing unchanged, since ungrouped behaviour is meant to be identical.